Two comments in the migration code have lines that run far past the width of their neighbours, which makes them awkward to read and review. The comment on copyDelivered also says a delivered file is refused when it "is being written". The lock check it relies on counts any reader or writer as using the database. The comment should say "in use" so callers and maintainers are not misled.

The comment on the SQLite lock check explains that a program reading or writing the database right now holds the pending, reserved or shared bytes at 1 GiB, and that either is told as using it. The comment on copyDelivered describes its DbError outcome for a file that is another file, another size, written since, "being written", or has a log or hot journal beside it. Narrowing that to "being written" no longer matches the check's own description, which counts a reader as well. Someone reading only copyDelivered could believe a concurrent reader is tolerated. I want the wording to say "in use", the same term the check's comment uses, rather than listing reads and writes separately, so the two comments stay consistent if the check's scope is ever explained further.

Both comments also have a line that overflows the surrounding wrap width, probably left from an earlier edit. I am reflowing those paragraphs to the common width without changing their content. The copyDelivered paragraph's last sentence still carries a long line after the reflow, and I leave that as it is. This is documentation only, so no behaviour changes and no test is needed. I should still check whether the call sites or other docs describing copyDelivered say "being written" and need the same correction.